The preview model tests pin internal details instead of the contract. One test checks the float bits of every vertex and every index in the BIN chunk. Another re-derives the exact memory and output reservation steps from hard-coded constants. Any change to how preview generation encodes or budgets its work breaks these tests even when the output contract holds. The suite should keep checking the document framing, the chunk headers, the ledger release and the refusals, without mirroring the reservation arithmetic or the payload bytes.

Today `WritesHeaderJsonAndBinaryChunksByteForByte` checks the GLB header and the JSON chunk. It then checks that the BIN chunk header has length 48 and the "BIN\0" tag. After that it walks the payload, comparing each vertex coordinate with the bit pattern of its float cast and then the indices 0, 1, 2. It ends by checking that the ledger's `outputReserved` and `memoryReserved` are back to zero. `ReservesDecodeWorkAndTheExactDocument` builds a decode budget from `PlCollisionMeshMemberStorageBytes`, twice the input byte count and a literal 4096. It adds another 4096 for the JSON and the document size, then probes one byte below each step and one below the output size.

Both are mirrors of the implementation. The reservation test restates the accounting formula, so changing a slack constant or the order of reservations fails it without any contract change. Updating the constants would only move the coupling, so I plan to drop that test entirely. For the first test I keep everything up to and including the BIN chunk header and the ledger checks, and I drop only the payload walk. The `at` offset is still used for the BIN header, but an include pulled in just for `std::bit_cast` may become unused and needs a look. The undecodable-bytes and uncovered-inputs refusal test stays as it is.

The related voxel, voxelizer and collision-mesh tests get the same pruning, probably for the same reason. After this nothing in this file exercises the memory or output limit refusals for previews. Whether that coverage exists elsewhere still needs checking. What this file should still pin down is the framing, the chunk sizes and tags, that reservations are released, and the refusal codes and messages.